Formulas that run many criteria or exact look-ups over the same range read the whole range again on every call. Large sheets then recalculate slowly. Repeated look-ups over an unchanged range should be answered quickly, even within one standalone formula evaluation, and results must stay the same.

Today the public `evaluate(expr, cells, self, interrupt)` builds a bare `EvalCtx{cells, self, interrupt}` and evaluates. No look-up cache is attached, so every look-up scans its range. The sheet's formula record is getting its own `LookupCache`, and it drops indexes when cells change. This entry point has no such owner, so I give it a local `LookupCache`, point `ctx.lookups` at it, and let it die when the call returns. That needs no invalidation, because nothing changes the cells while one formula runs. Another option is a shared cache kept across calls, but this entry point is never told about cell changes, so such a cache could go stale.

The cache only builds an index at the second use of a range, and it skips small or huge ranges. So a formula that reads a range once costs the same as before. I still need to check that code paths which copy or rebuild `EvalCtx` keep `lookups` or cope with it being null. Tests should check that repeated matches over one range inside a single formula give the same results as a direct scan. That includes -0 against 0, NaN, case-folded text, and a Float and a Date with the same number.